When a file is stored through a multipart upload, the stored object comes back without the mode and owner the file was created with. Single-shot stores keep them. Files written through either the streaming path or the in-memory image path should keep their mode and owner, and the fake client used in tests should show this too.

At present, FakeTovClient::complete_multipart_upload takes only the key, the upload id and the list of parts. It builds a fresh Object out of the uploaded parts, so the stored object has no user metadata. The real completion in TovfsFileHandle::complete_upload has no way to pass the inode's mode and owner along. A head of the key afterwards therefore finds no tovfs-mode or tovfs-uid. I am having the store take the metadata with the completion, since the object only exists once it is completed. A separate metadata write after completion would be a second round trip and could race with other writers. I add an optional ObjectMetaData pointer, and the fake copies user_meta from it when the pointer is non-null. Callers that pass nothing still get an object with no metadata.

The client interface and the real client probably need the same parameter, and that still needs checking. The handle fills the metadata from inode->upload_meta. A test should cover both the Stream and MemoryImage paths, with zero and two workers. It should check that exactly one completion happens, that the data matches, and that head_object reports a tovfs-mode equal to S_IFREG|0644 and a tovfs-uid of "0".